When a range is put and then deleted just before a compaction is requested, RangeCompactor can leave the data stored. The puts are spilled from memtables to disk after the compaction has started and land in a deeper level than the deletes, so the compaction never reaches them and the space is not reclaimed. Compacting a range should always drop such records.

RangeCompactor::CompactPieces walks the range from range.begin. For each piece it asks PieceEnd for the piece's end and compacts that piece, checking stopping() between pieces. The trouble probably comes from how LevelDB plans a compaction. It picks the levels it will pass through before it flushes the memtable that holds the fresh deletes. Older memtables full of puts can be written out once the compaction is underway, and they may go to a level past the one the deletes go to. The piece compaction then never brings the put and its tombstone together.

My fix is to flush before the piece loop. I call db->CompactRange on the first key alone, so the memtable is written out and the levels are settled before the real pieces are planned. This costs far less than compacting the whole range twice, and the piece loop and its stop checks stay as they are. For the test I hold the compaction gate, write more than one memtable's worth of puts to one region and delete them all, then request the compaction. I sleep briefly so it starts before the puts are written out, open the gate, wait until the compactor is idle, and expect zero stored bytes for that region.